When a voice or command-line request to create a list is turned down, it still reads as a success. This happens when no name is given and when a list by that name already exists. Scripts that call the command line cannot tell that nothing was created. Those replies should keep their wording but report that the request was refused.

Right now `CreateListIntent::outcome` answers both refusals with `IntentOutcome::reply`. One refusal is the blank name after `Unicode::trimWhitespaceAndNewlines`. The other is a `ListMatch::Kind::matched` result from `VoiceResolution::resolve` against `store.sortedLists()`. A plain reply now carries `ExitCode::ok`, so the command line treats these the same as a list that was really added. The outcome type now has `notDone(text, why)`, which keeps `Kind::reply` and the spoken text but sets a non-ok exit code. I want that here and not `failed`, because neither case breaks anything. The request was just declined, and the user should still hear the sentence as an answer. Both cases are `ExitCode::refused` rather than `notFound`, because the duplicate case found a list and did not miss one.

The wording stays exactly the same, and the duplicate message still uses the stored list name from `match.lists.first().name`. The add and complete intents get the same treatment. Tests should check that a blank or whitespace-only name and an existing name each produce the same text with `refused`, and that neither one adds a list.